The profile store and the code that reads INI settings on top of it (the intl locale keys, the windows/spooler switch) each keep their own private routine for comparing section and key names without regard to case. The two copies are written differently, so a later edit to one could quietly make the settings layer disagree with the store about which names match. I want a single case-insensitive name comparison that both places use, with the same matching as today, so sections and keys are recognised consistently everywhere profile names are compared.

Right now the store has a `SameName` in its anonymous namespace. `Find` uses it to match section headers and key names while scanning lines. The settings file has its own `SameName`, which does the arithmetic on plain `char` where the store's uses `unsigned char`. `FromLocale`, `IsLocaleKey` and `GetIniString` call it. Both copies fold only ASCII 'A' to 'Z' to lower case, return false on different lengths, and compare every other byte exactly. So they agree today, but only by care, and nothing keeps them in step.

I'll keep the store's `unsigned char` body, move it out of the anonymous namespace, and rename it `SameProfileName` so it doesn't read as one more local helper. The header declares it next to `ProfileStore`. Its comment already says names match without regard to case, so that's the natural home. It needs `<string_view>` included. `Find` calls the new name, and the settings file drops its copy and calls the shared one. Its `std::string` arguments convert to `std::string_view` implicitly. I'm deliberately not reusing the text helpers. `UpperCase1252` also folds accented Windows-1252 letters, and `LocaleCapitals` goes through `std::toupper`, which depends on the process locale. Either one would change which lines the store treats as the same section or key. Name matching should be fixed and ASCII-only.

A test should check that mixed-case names match, for example "INTL" against "intl" and "Spooler" against "spooler". It should check that names of different lengths never match, even when one is a prefix of the other. It should also check that bytes above 0x7F are not folded, so 0xE4 and 0xC4 stay different. Beyond the comparison itself, I'd cover the callers: a store lookup with differently cased section and key still finds the line, and `IsLocaleKey` still recognises "sShortDate" written in any case.